Printing to a file should behave sensibly when the system limits how large a file the program may write, as `ulimit -f` or a batch system can. Today that limit can stop the program outright instead of producing an error. The program should stay up and give the usual "could not be written in full (is the disk full?)" message, naming the file. The earlier file must be left as it was, with no temporary beside it.

Right now `WrittenWhole(fd, target)` does more than check the file. After `fstat` it asks `FileFaults::Allow(FileOp::Write, target)`, and if that is refused it truncates the file to half its size and carries on as if the disk had filled. That is a simulated fault inside the real print path, and it is the only place that path records a "write". Meanwhile a real write failure is tested only by the printer tests, which ignore `SIGXFSZ` themselves. Under a file-size limit, Qt's PDF writer hits `SIGXFSZ`, and the default disposition of that signal probably ends the process before any check runs. So I am taking the gate out of `WrittenWhole`, dropping its `target` parameter and the `FileFaults` include, and updating the call in `PrintToFile`. The function then only checks what is actually on disk.

Other things have to move with this. The application object needs to put `SIGXFSZ` into an ignored state when it starts, so the write fails instead of killing the program; that startup code still needs a look. The printer tests should use the same shared helper rather than calling `signal` themselves. The counted operations for a print become one create, no write and one rename. The app-level test should fork a child, restore `SIGXFSZ` to its default, build the application, and set `RLIMIT_FSIZE` to half the job and to one byte short of it. The one-byte-short case matters most, because it only shows up if the whole file is checked. The test should then pin down exactly one message box with the full-disk text, the print state and colour scheme restored when that box appears, the old file unchanged, and no stray temporary.